A typed field left empty should show, greyed, the value the calculation actually uses for it. Today only fillFactor, gap and steelLoss show a fixed default, and only once, when the form opens. Other fields left blank give no hint of what stands in for them. The hint should also keep up when the value used changes.

Right now the form constructor calls showDefault on three fields with the compile-time constants kDefaultFillFactor, kDefaultGap and kDefaultSteelLoss. It sets each as a placeholder once, and that is all. The placeholder can drift from what the calculation really takes. Any other empty field that the calculation fills in shows nothing. The calculation already reports, for every row, its text and whether it is known. So the honest source for the greyed value is that row. In FigureGroup::showFigures, which runs on every refresh, each QLineEdit field gets row.text as its placeholder when row.known is true. When it is not known, the placeholder is cleared, so a stale hint never lingers. The fields are combo boxes as well as line edits, so the qobject_cast skips the combo boxes.

With that in place, showDefault and its three calls go. fillFactor is still pre-filled with its default text, and a placeholder only shows when the field is empty. The test for an input row should now accept either the typed text or, when the field is empty, the placeholder as the value used. It should check choice rows through their QComboBox.